The download command writes names, status messages and URLs that come from remote servers straight to the terminal. A file name or message holding escape or other control characters can garble the screen, the progress line or the status lines. When the report goes to standard output (`--report -`) and cannot be written, the command still exits with 0. A second Ctrl-C during the stop wind-down does nothing, so the user has to wait out the full stop window. I want plain, sanitised output throughout, a failing exit code when the report is lost, and a second interrupt that cuts the wait short while still cleaning up and reporting.

Today `printErr` converts text with `toLocal8Bit` and hands it to `fputs` on stderr. Each status line is built from `itemFilePath(...)` and, where they apply, the row message and `it.url`, and all of them go out verbatim. The progress line does the same with the name of the first downloading item. These strings come from the network, so any control byte in them reaches the terminal. The report written to standard output uses a bare `fwrite` and `fflush`, and neither result is checked. The error for an unwritable report file also prints `m_options.reportFile` as given.

The other commands are moving to a shared output helper that sanitises fields and checks every write. Search, fix-types and the TSV field code between them use `writeBytes`, `errLine` and `plainField` from `cli/CliOutput.h`. I'll use the same helpers here rather than keep a private escaping routine, so all commands behave alike. `printErr` becomes a thin call to `writeText`. Each field taken from outside is wrapped in `plainField`: the name in the status line, the message, the URL, the current name on the progress line, and the report path. The progress redraw needs `\r\033[K` on purpose, so that sequence goes through its own small `clearLine` using `writeBytes`. It must not pass through anything that would strip it. In `showProgress` the clear and the text therefore become two separate writes. The 110-character truncation still applies to the already-cleaned line.

When the report goes to standard output, I check the result of `writeBytes`. On failure I print a message to stderr and raise the code to 1, but only if it is still 0. That matches how the report-file branch treats `QSaveFile` failures, and it keeps a signal exit code from being overwritten.

For signals, the host currently passes one callback to `StopSignals`. `stop()` returns early when `m_stopping` is set, so a repeat signal that reaches this host does nothing. What `StopSignals` does on its own for a second signal needs a look. The search usage text now says that a second Ctrl-C ends at once, and that the same signal repeated within a second, as GNU timeout sends it, counts once. That debouncing probably lives in `StopSignals`, so I will rely on it rather than duplicate it.

The second callback will only set `m_forced`. The wait timer in `stop()` then uses `2 * timings().transferPoll` instead of `stopWindDown`. I don't exit immediately, because method-one transfers need about one poll to notice the stop and remove their partial files, and the report should still be written. Forcing only affects a stop that is already under way; a forced signal on its own does not start one.

A stop that arrives after `finish` has started would tear down timers and call `finish` a second time. So `finish` sets `m_finished`, and `stop()` returns when that flag is set, alongside the existing `m_stopping` check.

Tests should pin several things down:
- Rows, progress and error lines whose names or URLs contain ESC, CR or other control characters come out sanitised.
- The progress line on a terminal still begins with the clear sequence.
- `--report -` with a closed or full stdout gives exit code 1 and an error on stderr.
- A second signal ends the wind-down after roughly two transfer polls, still removes placeholders and still writes the report.
- A signal arriving during `finish` changes nothing.